When one worker's office cannot start during a parallel run, the run keeps only the last failure message. Nobody can tell which worker failed, or whether several did. Callers need every worker that could not reach its office, with its reason, in the order the failures happened. That way partial start problems can be reported instead of being silently absorbed.

Today the shared state of ParallelRun holds a single QString, startFailure. Every worker whose office throws on start overwrites it under the mutex. It is only read when workersStarted is zero, to build the Failure that run() throws. So if one worker of two fails and the other carries the files, the reason is lost, and so is the worker's number. I'll replace the string with a list of StartFailure entries, each holding the worker index and the reason, appended in the order they occur. I'll expose it through a const startFailures() accessor that copies the list under the same mutex, since workers may still be writing. run() still throws the last reason when no worker started. If the list is somehow empty, it throws a plain "No worker reached an office." message instead of an empty one.

The existing test with one broken office of two should also check the new list. It should hold exactly one entry. That entry's worker number should be 1 or 2, because which office gets the broken one probably depends on scheduling. Its reason should be the fake's "soffice would not start". The all-fail test should keep passing unchanged, because it still relies on the last reason.